Today the debugger window can only compile a model and show its result tree and text. There is no way to run the model in the memo over sample input from inside the window and see what it produces. When a sample fails, the expected and produced trees cannot be set side by side with their differences. I want a Run tab next to the existing pages, started with F9 and stopped with Escape. A failed sample should open its expected and produced trees on the Text page so I can inspect them there. This would make checking a model against samples much faster.

Right now TMainForm::CreateControls builds the page control with the design's pages, and the last of them is the Text page. ConnectEvents binds Escape to StopWorker. RefreshControls shows the Tree and Text tabs only when driver_.HasResult is set. LoadSource fills mmModel_ from the source and then refreshes. Nothing runs the model over sample input, and the Text page's diff memos, mmDiffNeeded_ and mmDiffGot_, are only reachable through the compile result.

The run itself belongs in its own widget, TRunPage. I add it as a new tab after the Text page, with a media-seek icon, and keep a pointer to it in runPage_. The form only wires the page up. The page's ModelText callback reads the memo's current plain text, so a run sees unsaved edits rather than the text from the last load. Its OnCompareTrees callback hands two wide strings back to the form. On LoadSource the page gets source.Script, so it knows which script it is running against. I keep the page unaware of the form's memos and diff machinery, and use callbacks instead of a back pointer. That keeps the page testable on its own. For tests and the command line, the header exposes RunPage().

StartRun switches to the Run tab before telling the page to start, so F9 always shows where the output goes. CompareTrees fills the two diff memos, sets treesCompared_, refreshes, calls HighlightDiff and then switches to the Text page. The order matters. The Text tab has to be made visible before it can usefully become current, so RefreshControls must run first. It now shows the Text tab when driver_.HasResult is set or when treesCompared_ is true. Without that, comparing trees before any compile would fill a hidden page. The Tree tab keeps its old condition, because a comparison carries no compiled tree. treesCompared_ is never cleared here, so once a comparison has been made the Text tab stays visible. Whether a later compile or load should reset it still needs a look.

Escape now stops the worker and also cancels the run page. Cancel is probably harmless when no run is in progress, but I need to confirm that, because Escape fires everywhere in the window. F9 is a new window-wide shortcut, so I should check that nothing else already uses it. runPage_ must exist before ConnectEvents assigns its callbacks. This holds only if CreateControls runs first, which is probably the constructor's order but is worth checking. The include sits between the widget headers. Separately, the tree helper gains FillResultTree, which the page will use to show the result tree with each node's name and text.

Tests should pin down four things. F9 makes the Run tab current and starts a run. Escape cancels a running run. CompareTrees puts the expected and produced texts into the right memos. After CompareTrees the Text tab is visible and current even when the driver has no result. Also, editing the memo without saving should change what ModelText returns.